When the engine is built for the browser with threads enabled, it still reports a single processor, so search runs on one core. It should use the browser's cores, without asking for more threads than the module has workers ready, or the search stalls.

Today processor_count returns 1 for any Emscripten build. That is right for a module without threads, where a search runs on its caller's only thread. A pthreads build, though, has real workers over shared memory, so that 1 leaves them idle. I want to report emscripten_num_logical_cores for those builds and keep 1 for the threadless case, splitting on __EMSCRIPTEN_PTHREADS__ before the plain __EMSCRIPTEN__ branch.

The core count alone is not enough. Each thread the engine asks for needs a worker the module already keeps ready. A thread beyond those would wait for a new worker, and the caller is busy searching, so it cannot let that worker start. So I clamp the count between 1 and QB_WASM_SEARCH_THREADS, which the build must define. The lower bound guards against a zero or odd reading from the browser. std::clamp also needs <algorithm>, and I should probably check that the file already includes it.

This only works together with other changes: the real jthread and stop_token for threaded builds, and qb_host_poll processing queued calls so file reads made from other threads get served. A test should check that the count stays within 1 and that limit and is exactly 1 without threads.